Reading a book's totals or its categories from the search index only works if each caller first prepares the index connection and checks that it is Ready. Only the day-sums check does that preparation itself. Every caller repeats the same guard, and a caller that forgets it can read from an index that is not ready. The totals and categories lookups should prepare the index themselves and give nothing when it is not Ready, so callers just fall back to reading the book.

Today the header says bookTotals and categories run "on a connection prepare() found Ready". keepsDaySums is different: it prepares db itself and returns false when the index is not Ready. As a result, choices() and LedgerView::summary each call KeywordIndex::prepare and compare the result with Readiness::Ready before asking for the kept values. I want all three lookups to share one contract: each prepares db and gives nothing when the index is not Ready. The optional return already means "read the book instead", so a not-ready index folds into that case. Returning the Readiness to callers would help no one, because every caller only chooses between kept values and the book. The header comment then explains the shared preparation once, above the three lookups, and drops the repeated clauses. The implementations also have to call prepare themselves, and that still needs doing.

In choices(), the outer prepare check simply goes away. In summary() I keep the condition that no filter applies and the summary does not come from matches, and I evaluate bookTotals only when that condition holds, so prepare does not run needlessly. I also want a single exit: when kept totals exist, done is set to ok and the walk is skipped. The old early return also set count_ under stateMutex_ when positions were not ready, so I need to check that the shared tail still does this. Tests should pin three things: with the index not Ready, both lookups return none and the callers read the book with the same results; with it Ready, the kept values match the book; and summary with kept totals does not walk the book.